The sweep runner picks its worker count from the hardware concurrency or the --jobs option and then tries to start that many threads. On a platform that cannot start threads, such as the WebAssembly build, this goes wrong. Sweeps should still run there, with every case on the calling thread.

Right now DefaultJobs returns at least 1 and otherwise whatever std::thread::hardware_concurrency reports. RunSweep clamps settings.jobs only to the range from 1 to the shard size. So any jobs value above 1 takes the threaded path when the shard has more than one case, even on a build with no threads. I'll add a MaxJobs function to the header, meant to return 1 where the platform has no threads. Both entry points will respect it. DefaultJobs will clamp the hardware count into the range 1 to MaxJobs. RunSweep will take the min of settings.jobs and MaxJobs before its own clamp, so a caller that sets jobs directly still ends up on RunSweepHere when jobs comes to 1.

I'm capping inside RunSweep, not only in the CLI, because the runner is the real boundary and other callers exist. The CLI caps too, so the value it reports or uses for the progress display agrees. The MaxJobs definition still has to be written, probably as a preprocessor switch for the WebAssembly target. A test should check that DefaultJobs never exceeds MaxJobs. It should also check that a large jobs value still writes every row in grid order.